The recording test platform can't support long, unscripted runs such as a fuzzer or soak test. Every keyboard poll has to be queued in advance as a key state. Every call and release adds a log line, so memory keeps growing. There is also no way to ask which platform objects are still alive or how many were made and released.

Long runs need three things: keyboard input that is generated on demand per poll, a way to turn off line logging, and leak accounting that a test can check after the run.

Today each Recording* destructor calls rec_->Note("release X") directly. Note always pushes a line onto calls. Nothing anywhere counts objects as they are created and destroyed. RecordingKeyboard::GetDeviceStateKeyboard takes the front of script.keyStates and pops it, and has a fallback for when that queue is empty. So a run of millions of frames needs millions of queued states and leaves millions of log lines behind.

Swapping Note for a Released(kind) helper in each destructor gives one place that does three things: decrement live[kind], bump objectsReleased, and still emit "release KIND", so existing expectations keep passing. The constructors in the header call the matching Made(kind). Counting by kind, rather than a single total, tells a test which object leaked. It also lets a double release show up as a negative count.

For the keyboard I want a callback in the script, taking the poll number and the state to fill. I considered refilling keyStates lazily, but a callback is simpler and uses constant memory. I increment rec_->polls before the Call/acquired checks? No: the counter goes up only after those checks pass, so refused polls don't advance n. The first successful poll passes n = 1, as the script comment promises. When the callback is set, it takes precedence over the queue. Otherwise the queue-then-fallback behaviour stays as it is.

keepLog gates Note, and Refuse's " -> status" suffix, so a long run's memory stays flat. Call probably needs the same gate, and that still needs a look. Tests should pin down the following. Made and released counts balance after teardown, with LiveObjects all zero. "release Device" and the other release lines still appear when logging is on. The callback sees consecutive n starting at 1. With keepLog off, calls stays empty while callCounts still grows.